When a client sends input through the relay and the program on the other end of the pipe ends early, or never starts, while the client is still holding its input open, the relay keeps waiting to read standard input and the two sides hang for ever. The relay should notice that the pipe has no reader left and stop relaying, so the run can finish.

Right now `relay` loops on a blocking `read` of standard input and only polls stdin when the descriptor turns out to be non-blocking and returns EAGAIN. So it finds out the pipe's reader is gone only when a write fails. If no input arrives, it never writes, and it sits in `read` for ever. The client that spawned the program is waiting for it to finish while the relay waits for more input, so neither side moves. I want one poll before each read that watches both stdin for POLLIN and `pipe_fd` with no requested events. POLLERR and POLLHUP are reported anyway, and POLLERR is what a write end gets once the read end is closed. If the pipe side fires, I return. Otherwise I read. I check the pipe first, so input that is ready does not hide a reader that is gone. EINTR from poll retries. With the poll done up front, the old special handling of EAGAIN collapses into the same `continue` as EINTR, because the next pass polls again. That also covers non-blocking descriptors without a separate poll call.

Elsewhere, the runner now reaps the child with WNOHANG once its outputs close, even while input is still open, and caps the poll wait in that state. That way it does not block on input that never comes. A test should pin down that a program which exits without reading, while the client keeps stdin open, makes the whole run finish instead of hanging. Existing input relaying, including from a non-blocking descriptor, should still work.